Searching the Account table can only find records where a field contains the typed text somewhere. There is no way to ask for records whose field matches a pattern as a whole, which a find that matches the whole field needs. Add that search for both the file's SQL and the server's, with the existing "contains" search behaving exactly as before. Also reflow the few lines that run past the column limit.

Today fieldContains looks up the named row in schema::account(), so an unknown name such as "Surname" throws std::logic_error. It then wraps the text as "*text*" and builds the filter: jet_like with the pattern bound as a parameter for Sqlite, or a case-insensitive regular-expression match for the server. The wrapping is fused with the SQL building, so a whole-field match would have to duplicate the dialect handling. I could add a flag to fieldContains, but then its name would lie about what it does. I prefer to move the body into a new function that takes a ready pattern. fieldContains becomes a thin wrapper that adds the asterisks. The row lookup moves with the body, so both paths still reject unknown fields, and the pattern stays bound, never spliced.

The existing tests for contains, Null fields, empty text and "S?ith" should pass unchanged, which shows the refactor keeps behaviour. A new test should pin down that "mit" alone does not match "Smith" while "Smith" does. While here I wrap the two overlong EXPECT_EQ lines in the test and the long SQL string in countSelections. That is purely formatting.